The station's Setup and Alarm dialogs each carry their own copy of the same plumbing: building the Save and Cancel buttons, focusing the offending field when a check fails, asking for confirmation, writing through the session, showing the resulting messages and closing only when the write went through, plus the open-then-run-modal entry point. The copies can drift, so a fix in one dialog silently misses the other. I want that shared behaviour in one place, with both dialogs keeping exactly their current look and behaviour. The CLI's setup and alarm commands have the same duplication in how they report a save result.

Right now CSetupDlg derives straight from QDialog and holds its own text_, prompts_, save_ and cancel_. Build() creates the two buttons, names them "save" and "cancel", turns off autoDefault, lays them out right-aligned behind a stretch, and wires Save to OnSave and Cancel to reject. OnSave() runs CheckSetupForm. On failure it shows the message and focuses and selects interval_, relative_ or absolute_. On success it asks with AskSave/OperationNotify, calls session_.Save, shows the messages through ShowMessages and accepts only if outcome.Written(). Run() is Open() followed by exec(). CAlarmDlg has the same code almost line for line. That is the whole problem: two copies of one protocol.

I'll pull that protocol into a common base dialog that both derive from. The base owns text_ and prompts_, builds the button row and hands back the layout, so each dialog can still put it where it wants. The setup dialog puts it at the foot of the right column, and the alarm dialog under its grid. The base also keeps Save enabled or disabled, shows a field error and focuses a field, shows message lists, and runs a confirm-then-save step. That step takes a callable producing the SaveOutcome, so the base never needs to know whether the form is a SetupForm or an AlarmForm. Open() and OnSave() become virtual overrides, and Run() moves to the base as Open() then exec(). I considered a template base keyed on session type. A callable is lighter, though, and keeps the Qt moc-friendly non-template QObject hierarchy. The lambda captures the form by reference, which is fine because the save runs synchronously inside OnSave.

Initialisation order needs care. session_ is built with prompts_.sleep, so prompts_ must already exist. As a base-class member it is constructed before any derived member, so the constructor becomes CStationDlg(text, parent, std::move(prompts)) followed by session_(device, prompts_.sleep). That is as safe as the old declaration order was.

The field-error helper has an edge case. The alarm dialog used to check that the control index was in range and that edits_[control] was non-null before focusing. Now it passes nullptr when the index is out of range, so the shared helper must still show the message and skip focusing when the field is null. That also covers an in-range slot that happens to be empty. The setup dialog always resolves to one of its three line edits, so it is unaffected. The object names "save" and "cancel" and the disabled autoDefault have to survive the move, because the header comments and probably the tests locate widgets by those names.

Along the way the sources drop their QPushButton includes, and the headers their QPushButton forward declarations and their private text_/prompts_/ShowMessages. They include the new base header, and a combined session header in place of setup_session.h and alarm_session.h, which probably declares both sessions and the shared SaveOutcome. The CLI setup and alarm commands each print the outcome messages and map Written() to kExitOk or kExitFailure. That goes into one SaveExitStatus helper next to PrintDialogMessages. Any other caller of Run() or of the old session headers still needs a look.

Tests should pin down the following. Both dialogs still expose enabled or disabled "save" and "cancel" buttons according to SaveEnabled(), and Cancel rejects. A failing check shows the message and focuses and selects the right edit. An unknown alarm control shows the message without crashing. Declining the confirmation neither writes nor closes. A save that does not write keeps the dialog open after showing its messages. On the CLI side, the exit codes and stderr lines for setup and alarm stay unchanged.